The settings dialog has no place to set up late-potential analysis. Users cannot choose a recording noise target, decide whether recording stops when that target is reached, or set the noise limit, the fewest averaged beats and which cutoff the report shows. Today these can only be changed in code. The dialog should offer them on their own page and store them along with the other options when OK is pressed.

The dialog now loads six stored values: mode, Bluetooth port, low battery level, signal gain and the two beat-averaging filters. It writes those six back on accept. The existing test checks that a fresh OK stores exactly six keys. I will add a "Late potentials" page in code from ConfigDialog's constructor instead of editing the .ui file, because the page is only a small form. It has a noise target, a stop-at-target checkbox, a noise limit, a minimum beat count and a cutoff combo with 25 and 40 Hz. The form also carries a note that the verdict is always judged at 40 Hz, so the combo only changes what the report shows. loadSettings reads each of these from TSettings. The cutoff uses findData clamped to index 0, so a stored value outside the combo's list falls back to 25 Hz and does not leave the combo empty. The two microvolt fields share one helper with a 0.1 to 10 range and one decimal.

The accept handler also has to write the five new keys, so the defaults test should expect eleven keys instead of six. It should also pin each new default: a noise target of 1.0, stopping off, a noise limit of 1.0, 100 minimum beats and a 25 Hz cutoff. Those defaults probably live in TSettings and still need a check there. The report and pipeline already read these settings, so a round trip through the dialog should change what they use.